The metafile export decides whether an arc keeps its GDI rays or falls back to its chord. For arcs of half a turn or more, the current helper overwrites the end ray with the start ray whenever the integer rays fail the sweep check. The caller then has to draw from a modified copy of the points. Wanted: such arcs are written with their own start and end points, and the decision makes no changes to them. The export test should also show which arcs still draw curves. A 0.1-radian arc of radius 2 should draw none. A full-turn arc should still draw its whole circle.

Today `FitMetafileRays` takes a pointer to the `CMetafileArcPoints` and returns true if the integer rays pass `WrittenRaysKeepSweep`. Otherwise it returns false when the sweep is under PI. For a sweep of PI or more it sets `points->end = points->start` and returns true, so GDI draws the whole ellipse. That makes it a check that can also rewrite its argument. `CArc::DrawToDC` has to build a local `points`, pass it in, and then draw from `points.start` and `points.end`, not from the rays it computed itself. `GetMetafileArc` passes the caller's output straight through, so a bulge arc can come back with its end silently moved.

I'm turning it into a pure predicate that takes the points by const reference. It returns true when the sweep is at least PI; below that it returns the result of `WrittenRaysKeepSweep`. A large arc keeps its own rounded rays. Where those rays meet, GDI draws the whole ellipse anyway, and that lies within a device unit of the arc. The alternative the old comment suggests is forcing the rays to meet so GDI closes the ellipse. I'm dropping it because it hides a mutation inside a yes/no question and makes every caller remember to draw from the copy. `DrawToDC` can then pass the box and rays inline and call `dc->Arc` with `start` and `end`. The chord-or-nothing branch stays as it is. The rename to `MetafileRaysHold` also means updating the reference in `GetMetafileArc`'s comment.

The test should pin down both ends. The first is a 0.1-radian arc of radius 2 centred at (1564.776, 1436.599), whose integer rays point the same way from the box's centre; it must give no curve. The second is a full-turn arc from 0 to TWO_PI, whose rays meet; it must still draw its circle. emf2svg-conv writes that circle as four " C " segments. So instead of asserting that no curve appears, I count curves and expect exactly 4, and still expect no `<ellipse`.